Saving the collection scan cache is heavier than it needs to be. The cache is disposable: if it is lost or torn, the next scan just reads the audio files again. Yet it is written with the same durability as real user data, which can slow the end of a scan. The cache should still be replaced whole, never left half-written in place. It should not pay for durability it does not need.

Today, when a scan finds changes and is not cancelled, scanMusicCollection creates the cache directory and hands the encoded cache to files::atomicWrite inside a try block that swallows Error. atomicWrite is our general-purpose durable writer, so it probably syncs before and after the rename. For a cache that costs real time on slow storage and buys nothing: if a crash tears the file, readCache simply fails to read it and the scan rebuilds it. I could add a "no sync" option to atomicWrite, but that widens a shared helper for one caller. Instead I'll write a small local routine in the anonymous namespace. It writes to cachePath plus ".new", checks that open, write and flush all succeed, closes the file and renames it over the cache with ::rename, which needs <cstdio>. Any failure removes the temporary file and returns quietly, because an unwritable cache only costs speed.

I still need to check whether files::createDirectory can throw Error. It used to sit inside the try, and if it can throw, that must not escape the scan. A test should pin down three things. After a changed scan, the cache exists and the next scan reads it. No ".new" file is left behind. An unwritable cache location still returns the full song list.